The decoder refuses an SPS at parse time as soon as its picture is larger than the maximum this handle was opened with. A stream that carries parameter sets for a bigger picture, but then switches to a size that fits, fails even though it could decode. The picture should instead be refused at its first slice, with the width or height error code, and a later fitting SPS under the same id should decode normally. Sizes above the decoder-wide maximum should still be refused with the SPS. Separately, an SPS should be refused when its reorder or latency limits exceed what its VPS allows.

Today `HevcParseSps` compares `pic_width_in_luma_samples` against `dec->iMaxWidth` and the height against `dec->iMaxHeight`, and fails the SPS when either is larger. The handle's maximum is a property of the buffers it allocated, not of the parameter set. Refusing there conflates "this SPS is malformed" with "this handle cannot hold this picture." An SPS that is never used by a slice does no harm, and a stream may legitimately send one before replacing it. So the SPS check should only guard the absolute ceiling, `kMaxSize`. The "too wide" and "too tall" SPS test cases move to 8200, which yields the message "should be less than or equal to 8192".

The per-handle check belongs where a picture actually starts: in `HevcParseSliceHeaderVariant`, after the VPS is found valid. There, `HevcSpsFits(dec, sps)` decides. If the SPS does not fit, I report the width message when the width is over the handle's maximum, otherwise the height message. I return `IH265D_ERR_WIDTH` or `IH265D_ERR_HEIGHT` so the caller sees the size's own code. When both are too large, the width wins, which is fine. An alternative would be to mark the SPS invalid at parse time for this handle. That would make a later PPS referencing it fail for the wrong reason, and it would lose the SPS if the handle were ever reconfigured. Checking at the slice keeps parameter-set parsing independent of the handle.

The PPS is the awkward part. A PPS that arrives after an oversized SPS is derived against it, including tile maps. I need to make sure that derivation does not index per-CTB maps sized for the handle's maximum; this still needs a look in the PPS path. The slice header already re-derives a PPS's tile maps and factors when its SPS was replaced. That should cover the recovery case, where the same SPS id arrives again with a fitting picture and the next slice decodes. The test exercises both plain and tiled PPSs for this reason.

The handle maximum in the new test is `Decoder(1000, 64)`. The test expects 1024 wide to pass and 1032 to fail with "less than or equal to 1024", so the message reports the rounded maximum the handle actually holds. A height of 72 fails against 64, and 4096 with tiles fails on height. Each case then sends a default SPS under the same id, followed by a slice that must return 0.

Alongside this, the SPS loop over temporal layers lacks checks against the VPS. An SPS `sps_max_num_reorder_pics[i]` larger than `vps_num_reorder_pics[i]` should be refused. For latency, when `vps_max_latency_increase_plus1[i]` is nonzero, a limit is in force: an SPS value of 0 (no limit) contradicts it, and a value greater than the VPS one exceeds it. When the VPS value is 0 there is no constraint, and the existing 0xFFFFFFFF range check still applies.

The SPS refusal table gains three cases, each checked by its full message: reorder of 1 under a VPS that allows none, latency 0 under a VPS latency of 3, and latency 4 under 3. The existing structure of the table, which ends with a later valid SPS, confirms that each refusal leaves the decoder usable.